When I edit a piece of an event file in the changes folder while the whole event file also sits there unchanged, the patch command rebuilds that event file on the disc from the edited pieces. The folder, though, still holds the old event file, and nothing says so. The next edit or run starts from stale bytes. I want the command to name each such file, and to replace it with the new disc's version when I ask with --update-folder, but only after the new disc is written. When a changed event file and its changed pieces disagree, I also want to be told which pieces differ, even when the patch is refused.

Today the plan carries only the entry changes, the new index and the two image sizes. Nothing records that a whole event file in the folder matched the disc while its pieces were edited, nor which pieces disagreed with an edited event file's cut. `addWholeFile` returns nothing. `checkPiecesAgree` sees only the file's bytes. The command's `describe` prints piece numbers as bare integers, which do not match how piece files are named. So the planner knows the facts but drops them, and the folder silently becomes out of date once the patch is written.

I'll give `PatchPlan` two lists, `disagreements` and `staleFiles`, and fill them even when the plan is refused, so that a refused run can still explain itself. A disagreement cannot be resolved automatically: either the file was edited after its pieces, or the pieces came from an earlier patch. So it is only reported, with the pieces listed. A stale file keeps both its old-disc bytes and its rebuilt bytes. `levelChangesFolder` can then replace it only if the folder copy still equals `before`. If the copy changed in the meantime, it is kept and reported as kExists instead of being overwritten. Each replacement is atomic and goes through the folder's output layer, so nothing outside the folder is touched and no link is written through. It never touches a piece. I keep this as a separate opt-in step after writing, rather than rewriting the folder during planning, so that a failed or dry run leaves the folder alone. A failed replacement still exits 1, even though the disc went in.

`pieceNumbers` gives one shared wording, "piece 001" or "pieces 000, 002", for the plan output and the messages. Tests should pin that formatting, detection of a stale file, the kExists case when the file was edited after planning, and disagreements being present on a refused plan.